When the video is deferred (late in the file, or ended without saying so) and the audio runs far ahead, StepBeside keeps repeating the current picture on the grid with no upper bound. It can push video past the source duration. The tail padding during AudioTail already stops there. Interleaved padding should respect the same duration limit so output video never outlasts the source.

Today StepBeside, when video is deferred, calls EncodePicture whenever GridHns() plus kFarBehindHns is below lastAudioTimeHns_. Nothing else limits it. AudioTail uses the same "far behind" test against AudioReachedHns() but adds a guard: pad only if sourceDurationHns_ is zero (unknown) or GridHns() is still below sourceDurationHns_ minus one frameDurationHns_. So the two padding paths disagree, and the mid-stream one can repeat the last picture beyond the duration. After that the tail path refuses to pad any further, which is inconsistent.

Rather than copy the duration guard into StepBeside, I'll put the whole condition in one const helper, MayPadAlong, which takes the sound position. StepBeside passes lastAudioTimeHns_ and AudioTail passes AudioReachedHns(), so the rule lives in one place. AudioTail keeps its hasVideo_ check outside the helper. When the guard fails, StepBeside falls through to AudioStep, which is the intended behaviour. The header needs the declaration. A test should feed a known-duration source whose video stops early while the audio continues, and check that the picture grid stops one frame before the duration. A zero duration should still pad freely.